This benchmark carries its own copies of the host plumbing it needs: the synthetic picture generators (striped and ordinary pixels), JPEG encoding through turbojpeg, building the session options for a plugin, and loading and starting a session with an error message on failure. Other benchmarks need the same helpers, and private copies will drift apart. The benchmark should use one shared, common version of this host code. It should behave as it does today: the same test pictures, the same output size, and the same benchmark-driven frames with no output directory.

Right now this benchmark defines several file-local helpers. `clampByte` clamps a value to the byte range. `stripedPixels` builds a red image with vertical stripes 8 pixels wide that alternate green-ish and blue-ish, adds grain from an `mt19937` seeded with 5, and sets alpha to 255. `ordinaryPixels` builds smooth blue-green gradients that differ by seed. `writeJpeg` compresses RGBA with turbojpeg at 4:2:0 and quality 90. Further down the file, `hostOptions` fills `SessionOptions` with the plugin path and `kOutW`/`kOutH`, sets frames and fps to 0 because the benchmark drives and paces frames itself, and clears `outDir`. `startSession` chains load, scan and start, and prints the plugin path and the error if any step fails.

None of this is specific to this benchmark. It is generic host code that another benchmark would otherwise have to copy. The timing helper already lives in the common directory and is pulled in with `using bench::bestMs`, so I follow that pattern. I include `../common/BenchHost.h` and bring in `bench::ordinaryPixels`, `bench::startSession`, `bench::stripedPixels` and `bench::writeJpeg` through using-declarations. That keeps every call site in the file unchanged.

`hostOptions` needs a different treatment. The output size `kOutW`/`kOutH` belongs to this benchmark, so the shared version should take width and height as parameters. I keep a thin local `hostOptions(plugin)` that forwards to `bench::hostOptions(plugin, kOutW, kOutH)`. Existing callers keep their single-argument form, and the shared function doesn't have to know about this file's constants. I also move that wrapper up next to the other using-declarations. The old definition sat below the `Pacer` class, and putting the wrapper near the imports keeps all the borrowed host code together.

Once the helpers are gone, `<random>` and `<turbojpeg.h>` have no users in this file, so I drop both includes. `<fstream>` remains in the include list. I should check whether anything left in the file still uses it, and probably `<algorithm>` for `std::clamp` too. The turbojpeg link dependency now belongs to whatever builds the common code, so the build files need a look to make sure the common source is compiled and linked into this benchmark's target.

The shared versions must match the old ones exactly: seed 5, 8-pixel stripes, grain in the range −8..8, quality 90 and 4:2:0 subsampling. If they differ, the pictures change, and so do decode and scale timings, which would make results incomparable with earlier runs. `hostOptions` must still set frames and fps to 0 and clear `outDir`, otherwise the session would try to drive frames or write output on its own. `startSession` should keep printing "cannot run" with the plugin path and the error text, so failures look the same.

For tests, a small check on the common helpers would lock this down. It should confirm that `stripedPixels` returns deterministic bytes of size width·height·4 with alpha 255, that `ordinaryPixels` output varies with the seed, and that `writeJpeg` writes a decodable file of the right dimensions. It should also confirm that `hostOptions` passes width and height through and leaves frames, fps and `outDir` zeroed or empty. Beyond that, the benchmark should still build and run end to end as before.